The countdown/progress window is too narrow for some of its captions. The longest caption, shown with the widest count it can display, gets clipped. The window should be wide enough to show every progress caption in full, in French and in English, so users can read what is happening.

Today frmDécompte sets its own width to 4800 twips. Label1 and ProgressBar1 are both placed at x=60 with a width of 4560, which leaves a 60-twip margin on the left and 180 twips on the right. Captions such as the object/hole search message add a count and " pixels" to a long phrase. With a large count, that text no longer fits in 4560 twips and the label cuts it off. I widen the window to 5400 and stretch the label and bar to 5160, which keeps the same margins. I add a comment saying the width is sized for the longest caption with its widest count.

Shrinking the font or wrapping the label would break the single-line layout, so widening is the simpler fix. A test should read every `.caption(` argument across the sources, in both languages and down every `?:` branch. It should substitute the widest count the test assumes (eight digits) and check that each caption fits in Label1's width. For that test to read the hole/object caption, the one built from struct fields has to be rewritten as literal `Lang` branches.